Entities cannot report their timeouts. Asking an entity for its timeout data returns a cell array with three rows and one column per timeout, but every cell is empty, so tags, due times and event ids are never visible. Now that timeouts can be scheduled, the array should report each scheduled timeout's tag, time of its timeout event and event id, with scheduled timeouts filling the first columns in tag order.

Right now GetTimeoutDataAsHvArray builds a 3-by-timeouts.size() cell matrix and returns it untouched. Its comment says the columns would be filled once TimeoutData exists. That type now exists and entities hold real timeouts, so the stub needs to become a real export. I'll include kernel/TimeoutData.h and walk the timeouts set. For each one I write the tag, GetTimeOfTimeoutEvent as a double scalar, and GetEventId into consecutive columns. Iterating the set gives tag order, which I take to be the set's ordering; that probably needs a check.

Cancelled timeouts, meaning those without a scheduling block, are skipped. Their columns are not left as holes, so the scheduled ones pack to the front and any trailing columns stay empty. I keep the width at timeouts.size() instead of counting scheduled ones first. That avoids a second pass, and callers already expect that width.

A failure partway through could leak the matrix, so I register it with an HvCleaner and deregister it just before returning. A test should cover a mix of scheduled and cancelled timeouts: the values should come out in tag order, and the extra columns should be empty.